Reading and writing fixed-width NITF fields is only available as static members of the NITF class. Because of that, code that only needs field encoding has to include the whole NITF header: the TRE parsers such as RPC00B, the header field tables and the file scanner. The text-formatting helpers also sit inside the nitf directory. I want field encoding to stand alone as its own layer beneath NITF, so lower-level code can depend on it directly. The existing NITF statics must keep working exactly as they do now, so current callers are unaffected and no bytes read or written change.

Right now this file holds the field logic itself. An anonymous-namespace FieldBuffer reads a field into a NUL-terminated buffer. It clamps a negative width to zero, fills any bytes that did not arrive with blanks, and moves to the heap once the width reaches the size of its 64-byte stack array. A writeText helper streams a formatted string. The static members readStringTag, readIntTag, readLongLongTag, readDoubleTag, readBoolTag, readCharTag, atoll and the write*Tag family build on those helpers and on FieldText, which lives next to NITF.h.

The trouble is the direction of the dependencies. RPC00B includes ../nitf/NITF.h and ../nitf/FieldText.h only to call field statics such as readBoolTag, readDoubleTag, readIntTag, writeBoolTag, writeIntTag and writeSignedIntTag. The header-field table includes NITF.h only for the same handful of statics. The scanner does the same. Field encoding is a lower layer than the NITF file model, but today it can only be reached through it. That gets in the way as the header tables grow: copying rows, version-dependent rows and span computation.

My plan is to move the bodies into a codec directory, a field codec alongside FieldText, which moves there too. I keep the NITF statics as one-line forwarders instead of deleting them. Other callers I cannot vouch for may still use NITF::readIntTag or NITF::atoll, and keeping the forwarders makes the move free of risk for them. The header table, RPC00B and the scanner switch to the codec directly and drop their NITF.h include. Including NITF.h from the codec would only recreate the cycle. The includes this file no longer needs (climits, cstring, memory) go. ctime stays, since the rest of the file, padInt and what follows, probably still uses it; that needs a look.

The behaviour has to carry over byte for byte. readStringTag treats a negative n as 0 and returns n blanks for a null reader. It reads into a one-byte dummy when n is 0 and blank-pads after a short read, using the reader's count clamped at zero. The FieldBuffer read path caps the arrived count at the width as well. atoll returns -1 for a null pointer and stops at the first NUL or at len. It subtracts 48 from each byte taken as a signed char, so non-digits still feed the arithmetic, and it wraps through unsigned long long instead of overflowing. readBoolTag is a one-byte int read compared with zero. readCharTag returns a blank when nothing arrives. writeBoolTag puts '1' or '0', and writeCharTag puts the char unchanged. I keep all of that as it is, including the quirks, because headers already written depend on it.

Beyond the three callers, every include of ../nitf/FieldText.h has to move to ../codec/FieldText.h. The build files need the new directory and sources. I also need to check that nothing else relied on the anonymous helpers in this file.

The tests should pin that each NITF static and its codec counterpart agree on the same input. That covers short reads padded with blanks, n of zero and below, a null reader, and widths on both sides of the 64-byte stack buffer. It also covers atoll on a null pointer, on an embedded NUL and on a long run of digits that wraps. For writing, the tests should fix the exact bytes of every write*Tag, so the round trip through RPC00B and the header tables stays unchanged.